Two test files each carry their own copy of the fork, pipe, read and wait code that runs a piece of work in a child process and collects its text answer. Both thumbnail test files also carry their own percent-encoder, and the two copies disagree: one writes a space as "+" and the other as %20. I want one shared way to run work in a child and get back its report, and one shared encoder for query text. That way the tests build queries the same way a client does, and the child-process code is written once instead of being kept in step by hand.

Today RunWithFullTemporaryFolder opens a pipe and forks. The child sets up a mount namespace, and a user namespace as well when it is not running as root, mounts a small tmpfs over a ScopedTempDir, and fills it. Then it runs the request and sends back a report through a `say` lambda, which writes to the pipe and calls `_exit(0)`. The parent closes its write end, reads until EOF, and waits for the child. The library-load test repeats the same scaffolding almost line for line to dlopen a stub and then the library, but without `say`. Besides `say` and how a failed pipe is reported, the differences between the two are the buffer size and whether a wait status is kept. If the plumbing has a bug, both copies have it.

I am moving that plumbing into a helper, RunInChild, that takes a callable returning a std::string. It runs the callable in a forked child, writes the returned text to a pipe, exits the child, and returns the text to the parent. With that helper every early `say(...)` becomes a plain `return`. This reads better, and it makes the fact that the child leaves at that point part of the control flow. Before, that fact hid inside the lambda's `_exit`. The library-load function drops its `said` variable and its else-chain the same way. I am also adding a small Error() helper around `std::strerror(errno)` so the "!unshare: " and "!mount: " messages stay short.

One edge case is failure before the child runs. Today a failed pipe gives "no pipe". A failed fork is not checked: the parent goes down the parent path, reads EOF at once, and reports "the child said nothing". With the helper, I expect both cases to come back as an empty string. So the empty case now means there was no usable child, and I am rewording the message to "no child process". That only holds if the child can never return an empty report. Here that is true, because every success report starts with length-prefixed Fields and every failure starts with "!". The library-load answers are "loaded" or a loader message, so they are not empty either. Whatever the helper does, the child must not return into the gtest runner and run tests a second time, so its exit has to be unconditional.

For encoding, the two `Encode` copies differ in one way. The service test maps a space to '+', and the failure test sends a space through as %20. I am keeping the '+' form as EncodeQueryText in the fake server's source, and the header comment states the rule. Putting it beside CFakeServer fits, because building query text is part of faking a client. This does change what the failure test sends for any path with a space. The service tests already depend on '+' being read back as a space, so it probably decodes the same, but the temp paths probably have no spaces anyway. The new definition needs <cctype> and <cstdio> in that source. The Query() method in ThumbnailFailureTest is rewrapped to fit the new name.

Other things that have to change: the failure test drops <sys/wait.h> and includes child_process.h. The library-load test drops <sys/wait.h> and <unistd.h>. I need to confirm that the failure test still gets std::strerror and `errno` through its remaining includes. I should also check whether any other test keeps a private encoder or a fork-and-pipe block that should move over too.

What the tests should pin down: the failure tests still pass where namespaces are available. They still report their "unavailable" reason, such as "unshare: …", "no id map" or "mount: …", where they are not. The library-load tests still tell "loaded" apart from the loader's message for each stub. The service tests still serve the same thumbnails with the shared encoder.